Several of our Qt test sources build their data tables from bare narrow string literals, such as "Hráč 2|3" or "Adam|5|Trénink", placed straight into QStringList initializers. They compile only because of implicit const char* to QString conversion. That conversion is probably disabled, or about to be, by the project's stricter string settings. The test code should build cleanly without relying on it, and the Czech names, kind names and tab titles must keep their exact text. Every test should check exactly what it checks today.

The high-score viewer tests fill their data columns with brace-initialised QStringLists of plain literals. The lists include the twelve-player "lowestTen" expectations, the "three" list with Šárka, Žofie, Ctirad, Ďáblík and Řehoř, and the per-page expected rows. The pages test compares tabText against a temporary QStringList of the three Czech tab titles. The clearing test calls store() with a braced list of literals twice, first for Adam, Bára and Cyril and later for Dana. Each of these depends on const char* converting implicitly to QString. Once that implicit cast is turned off, which is probably what a macro like QT_NO_CAST_FROM_ASCII does in the build, none of these initializers compile.

Sibling tests have the same pattern. These include the results-table rows with kind codes, the restore cases listing Data/Parblok.dbf and Kvadr.ini, and the timer interval scripts like "i0" and "e1". So I fix them together rather than leave half the suite broken.

For the fix I wrap each literal in QStringLiteral. It builds the QString at compile time, needs no runtime conversion, and treats the source bytes as UTF-8, so "Pokročilá" and "Hráč" come out identical to what the implicit conversion produced. QLatin1String would be wrong here because most of these strings are not Latin-1-safe: ř, č, ž and ď would be garbled. Wrapping each one in QString::fromUtf8 would work but is noisier and does the conversion at runtime. A user-defined literal such as u"..."_s would be shorter, but it needs a newer Qt and a using-declaration in every file. I would rather not tie the tests to that here. QStringLiteral is the most direct choice that works in every place the literals appear.

Some things stay as they are. The QTest::newRow row names are const char* by design and need no wrapping. Empty QStringList{} values contain no literal. The QList<int> comparisons and the u'=' character check in the spoil branch are already fine. In another test a bare "1" or "" is still streamed into a QString column. I need to check whether the QTest data stream accepts that under the stricter settings, and wrap it too if it does not. I also need to check the store() helper. It presumably takes a QStringList, so a braced list of QStringLiteral values should bind to it directly. If it takes something else, the call sites need another look.

The main risk is a typo while rewriting a literal, such as a dropped diacritic or a changed number. Any such slip silently changes what a test expects. I will keep every string byte-for-byte and only add the wrapper. Long rows will exceed the usual line length, which I accept for a mechanical change like this.

For verification, the suites have to compile with the implicit cast disabled. Every existing data row should then pass with the same outcome as before. That includes the twelve-player row expecting the ten lowest scores in order, the training, standard and advanced pages, the titles-only case for an empty kind, and the large 1234567 score. The tab-title comparison should still match "Hra pro pokročilé". The clearing test should still show one or two rows on the training page after Dana's result, depending on whether the table was cleared. No test expectation should change, only how the strings are spelled.